The test that deletes a window's log (log_set_window_mode with mode 4) hands the file to the real desktop trash. As a result, test files can land in the user's own trash, and the test cannot say where the deleted log went. It should use a trash of its own, check that the old log reached that trash with its closing line, and check that logging continues in a fresh file that starts with the headers.

Right now the test confirms the delete, checks the confirmation echo, and checks that rec->logging is still 1. Its comment admits that whether the trash takes the file depends on the machine. The desktop trash probably sits under XDG_DATA_HOME, so the run writes into whatever trash the machine happens to have. I'd rather not fake the trash call. Pointing XDG_DATA_HOME at a folder under root_ for the length of the test, saved and restored by SavedEnv, keeps the real code path and makes the result predictable.

With that in place the test can read root_ + "data/Trash/files/#del.log". That file should hold the earlier "secret" text and an "Oturum Kapatıldı:" line, which shows the old file was closed properly before it moved. Then, after log_flush, the new #del.log in logs_ must not contain "secret" and must contain "Oturum Başlatıldı:".